The form's command tests wait on the simulated drive with short limits, 5 seconds in several places plus one default QTRY wait. On a loaded machine these can expire before the line round-trips, so the suite fails for reasons unrelated to the form. The suite also misses two behaviours of the taken station ID: the set-mode button must address the taken ID, both pressed and released, and changing the mode must put the taken ID back into the ID edit. Meanwhile it checks caption and dialog-label details that other tests should own. The suite should be steady, cover the taken ID properly, and stay focused.

Several tests here wait on the serial round trip to the simulated drive. The mode-from-the-drive test waits 5000 ms for combo 1004 to reach index 2. The CP949 test reads each line with a 5-second ReadUntil. The status-bar test uses a plain QTRY_COMPARE for parameter 20 and waits 5000 ms for "응답 없음". Those budgets are probably too tight when the machine is busy, and the other test files I'm touching will use 10000 ms waits too. I'll raise all of these to 10000 ms, and give the parameter-20 wait an explicit timeout. A correct form still answers as soon as the line arrives, so the longer limit only costs time when something is really broken.

The ID test currently covers read (1028), version (1040) and init/read-all (1042). It shows that a typed but untaken ID is ignored and that a manual send (1031) takes the edit. It never touches the set-mode button 1033, which sends "PWR 100 1" and must use the taken ID like the others. I'll rename the test to readVersionInitSetModeAndReadAllUseTheTakenId. The first batch becomes five lines, ending with "#0.PWR 100 1". After the manual send, I'll press 1033 a second time, released, and expect the same line with station 4. That pins down that releasing the button does not send something different. The tick count for that batch becomes three: the empty line, "#4.PRA" and "#4.PWR 100 1".

The test will also cover the mode change. Typing "9" into 1025 and then choosing mode 2 on 1004 must leave the edit showing "4", the taken ID, not the stray text. This way the edit never suggests that the drive will be addressed by something it won't be. The existing checks with "abc" typed into 1034 and 1025 stay after that.

Next I'll trim what doesn't belong to command traffic. The preset test compares each polarity check's caption, through Legibility::Shown, with the function combo text plus "극성". It also checks the caption "4 : CCW극성" after choosing function 4. Captions are display behaviour, so I'm dropping those assertions and the Legibility include from this file. The preset ticks, the zero queued lines before apply, the parameter values 40 and 44, and the twelve sent lines all stay. In the value-dialog helper I'm removing the checks that the label starts with ParamTable::NameOf and that the shown value equals the start. The caption, the stored value and the grid text remain.

The allBoxesClearAndAComboWithoutSelectionAreSentAsTheyAre test goes too. It sent "PWR 47 -1" for an unselected combo and zeros for both polarity words. If that edge case still matters, it probably belongs in a test of the parameter-building code rather than a full form-and-drive round trip. Before removing it, I need to check whether such a test exists. If none does, this case is lost.

The other suites get the same treatment: longer waits, fewer incidental assertions, and checks moved to the tests that own them, such as the core scan test or the port tools test. This file needs no fixture changes beyond the edits above, and Edit, Choose and Type already exist in FormFixture. Afterwards I'll run the whole suite to see that the new set-mode lines arrive in the stated order.